When velquarin-control-board starts with no display, or loses its display while running, it ends badly. With no display at all it dumps core instead of giving a readable message. When the display goes away mid-run, the process can crash as it exits. Both cases should end cleanly: a short message on stderr and the program's failure status, with no core dump and no crash during teardown.

Right now `state()` returns a function-local static `State`, and the window layer keeps its open and closing lists as function-local static vectors of `unique_ptr<Window>`. If the toolkit calls exit() on its own because the display is gone, the C++ runtime then runs those static destructors. Tearing down the application and its windows from there probably touches a toolkit that is already half gone, and that crashes. I want these objects allocated with `new` and never destroyed by the runtime. `shutDown()` already releases everything on normal exit paths, so nothing leaks in practice, and the comments on both sides should say so. I still need to check that `shutDown()` really empties the window lists. The alternative would be to intercept exit() itself, which is far more fragile.

The no-display case is different: the toolkit reports a fatal message and then calls abort(). I install a message handler in `bringUp`, right after the early return for an existing instance. For `QtFatalMsg` it prints "velquarin-control-board: cannot go on:" and the message, flushes stderr, and calls `std::_Exit(CannotStartStatus)`. `_Exit` skips atexit handlers and static destructors, which avoids the same teardown problem. Every other message type goes to the previous handler, so normal logging does not change. A test should start the program with no display and check the exit status and the stderr line, and should also check that it exits without a crash once the display disappears.